Loading a curve with setLinePoints always runs every pass of its stable bubble sort over the whole point table, even when the points already arrive in order or become ordered early. Loading should stop doing needless comparison passes once the table is ordered. The resulting order must not change: points still sorted by x, equal x keeping their original relative order, free slots placed as before. There should also be a broader test proving the loaded order matches a stable sort by x.

Right now setLinePoints copies the source into points and then runs a fixed bubble sort. It makes maxPoints - 1 passes, and on each pass it compares adjacent pairs and swaps only when points[j].x > points[j + 1].x. Because of the strict greater-than, equal x values and NaN x values never swap, and that is what keeps the sort stable. The trouble is that nothing stops the passes early. If a pass makes no swap, the pairs later passes would compare are already in order, so those passes do nothing useful. My plan is to track whether a pass swapped anything and break out if it did not. I keep the bubble sort instead of switching to std::stable_sort because I don't want to reason about how NaN x values behave under the library's comparator. With the early exit, whatever the loop leaves in the table stays exactly what it was before.

The existing test only covers one hand-built case. So I'm adding a randomized test with a fixed seed, 200 rounds, 2 to 50 used points with few distinct x values so ties are common, and free slots shuffled into any position. Each round compares every one of the 50 slots' x and y against std::stable_sort by x, and checks that numPoints equals the number of used points. Using y as the original index means any stability violation shows up directly.